When a second loadprobe is started in a folder where a benchmark run is already going, nothing stops it, and both runs can end up fighting over the same run log. The second start should be refused right away. The user should get a clear message naming the folder and explaining what to do, both in a dialog and on standard error.

Today main builds the sound system, the dialogs and the main window with no check on the working folder. The window can start a run at any moment, so the folder has to be claimed before the window exists. Claiming it only when a run starts would be too late. I plan to call app::claimRunFolder(platform) right after QtDialogs is created. I also want the OpenAL sound system created only after that claim, so a refused start does not open audio for nothing. When the folder is busy, the program reports and exits with a distinct status, 2, so scripts can tell a refused start apart from other failures.

In the text header I add a title and a message that have a %s for the folder path. main fills it with std::filesystem::current_path() through format, and uses the same string for the box and for standard error. The wording should say that the run log stays held until the other run ends, and give the two ways out: close that run, or start in another folder. A test should pin down that a second claim in the same folder reports Busy. I also still need to check how claimRunFolder treats a claim left over from a run that crashed.